The sandbox's count hook charges a table lookup, store, or length operation by walking the actual chain from the key's main position. That figure can be far too low. It depends on where the key happens to land, and keys placed by address can sit on short chains while the table has long ones. A script can therefore run costly table work while being charged very little. Charging should instead reflect each touched table's longest chains. The sandbox needs to remember that information across instructions for the whole run, so the work budget actually bounds what a script can do.

Today `instructionWork` takes the `lua_State`, the instruction, the string-table load and a `limit`. For global get and set, `kGetTable`, `kSelf` and `kSetTable` it calls the local `tableStep`, which passes a node limit to `interp::lookupNodes` or `interp::insertNodes`. For `kLen` it calls `interp::lengthSearchSteps`. Each of these returns the nodes it visited, and the result is scaled by `kChainNodesPerUnit`. The interp side is being reworked. A content-placed key is charged the counted keys of its own chain. A key whose main position holds no such chain, or a key placed by address, is charged the table's longest chain. That longest chain has to come from a tracker that persists across instructions, so each of these interp functions now takes an `interp::LongestChains&`.

The tracker belongs in `RunBudget`, next to the string load. That way it lives for the whole run. `budgetedAlloc` can forget freed blocks, and `charge` can add whatever it reports as looked at, scaled by `kScannedNodesPerUnit`. In this file I thread a `chains` reference through `instructionWork` into `tableStep` and into the `kLen` case. I put it before `limit` in `instructionWork` to match the header, and before the defaulted `stores` flag in `tableStep` so that flag stays last and optional. I prefer passing it explicitly over reaching for hidden global state, because the budget already owns the per-run data and the hook has it at hand. The header declaration, its comment, and the include of `longest_chains.h` change with it, as does the `countHook` call site. `chargeTableWalk`'s lambdas also take the tracker, and its budget parameter becomes non-const.

Edge cases: a value with no table still returns 0 before the tracker is touched. `kSetTable` still records the table in `step.stores`. Tests should pin a few things down. An address-keyed lookup into a table with one long chain should be charged that chain's length, not 1. A string-keyed lookup should be charged its own chain. A freed and reused table block should not carry over stale longest-chain data. And the charge must stay bounded by `limit`.